The source doesn't match the project's current formatter style. Several calls and declarations are wrapped at a narrower width than it now produces, and some short switch cases span multiple lines. Reformat so a formatting check passes without spurious diffs. Behaviour must stay unchanged.

In LookupText the FormatMessageA call is wrapped with its arguments aligned under the opening parenthesis. That is how the formatter lays it out at a narrower column limit. With the wider limit the formatter now uses, it puts the whole call on a continuation line after "DWORD length =" and packs the arguments onto two lines. The same drift probably runs through other files: parameter lists that now fit on one line, short switch cases collapsed onto single lines, stray blank lines, aligned trailing comments, and a nested conditional realigned. So I am running the formatter over the project, not hand-editing one spot.

The change is purely whitespace. The flags, nullptr source, error code, language id, the 512-byte stack buffer, the sizeof bound, and the zero-length check all stay the same. No test changes. The check that matters is that the build still compiles and that the formatter, run again, reports nothing.